The folder model can only drop items by index. Callers get nothing back, and they cannot read all items in one go. Code that moves items elsewhere or filters a pane, such as the new mask filtering, needs the removed items handed over intact, in index order, and needs the whole item list readable.

Today TFolderModel::Remove sorts and deduplicates the indices, then compacts items_ in place by moving kept items forward. It erases the tail, rebuilds the name index and sends one Removed notification. The items it skips are simply lost. A caller that wants them has to copy each one through At() before calling Remove, which duplicates work and is easy to get wrong with unsorted or repeated indices.

I'll add a Take that runs the same compaction loop, but moves each skipped item into a vector reserved to the deduplicated count. Because the walk goes forward over items_, the result is already in ascending index order. Remove then just calls Take and discards the result, so there is one code path and the notification stays the same. An empty index list returns an empty vector with no notification, as before. I'll also expose Items() as a const reference to the whole list. Tests should pin down that duplicate and unsorted indices give each item once, in ascending order, and that a single Removed notification carries the sorted indices.